Each run builds a throwaway installation in the system temp folder. When a run is killed before it finishes, that folder stays behind for good, and repeated interrupted runs fill the temp folder with stale copies. A run that fails while setting the installation up can also leave its folder behind. Leftovers should go away on the next run, and a failing setup should leave nothing. Separately, a session error that concerns the whole file rather than one line is printed as "file:0: error: …". It should simply read "file: error: …".

Today `TemporaryInstallation` makes its root with `mkdtemp` on a "tesmara-XXXXXX" pattern and removes it with `fs::remove_all` in its destructor. That covers only a normal end. If the process is killed, no destructor runs and the whole tree stays in the temp directory: system, windows, documents and install. There is a quieter leak too. `Install` runs inside the constructor, and if it throws, the object was never fully built, so its destructor never runs and the folder leaks. `Install` now refuses unstorable names, codes and folders, so that path is more likely than before.

I want the folder owned by a member object, an `OwnedTemporaryFolder` built in the initializer list from `fs::temp_directory_path()` and a "tesmara-run-" prefix. A fully constructed member is destroyed even when the enclosing constructor throws, which closes the second leak without a try/catch. The distinct prefix lets a later run recognise folders that belong to runs. It also has to tell a folder whose run is still alive from one left by a killed run. I still need to look at how the helper makes that distinction, so a parallel run's tree is never swept. The member is probably not copyable, so the hand-written deleted copy operations and the destructor can go. `Root()` just forwards to `Path()`. The body of the constructor keeps doing the same folder setup, only against the owned path.

The second problem comes from the parser. It now rejects oversized sessions with `SessionError(0, …)`, and line 0 means "no particular line". `Run` always prints `session:line:`, so a whole-file error would show ":0". I'll print the line only when `e.Line() > 0`. Invalid UTF-8 still reports a real line, so that output keeps its line number.

Tests should pin down four things. First, constructing with settings that `Install` refuses leaves no "tesmara-run-" folder behind. Second, a leftover folder from a dead run disappears when the next installation is created. Third, a folder belonging to a live run survives. Fourth, a session error with line 0 prints as "file: error: …" with no number.